When the program is closing, a copy started at that moment can be handed to the dying instance and get lost. A waiting copy can also take over the store before settings and the log are written. New copies should wait and take over only after the first has fully saved.

Today `SingleInstance::release` hangs on `aboutToQuit` and is connected before the lambda that aborts the session and saves settings and the log. Qt calls the slots of one signal in the order they were connected. So the lock goes away, and a copy waiting for it can start, while this one is still writing its settings and log. Before that point there is also a gap. From the moment the user confirms the close, or `SessionEnding` forces it, until `aboutToQuit`, the local server still answers. A copy started in that window is told to bring the old window to the front and then quits, so the user ends up with nothing running.

I am splitting release into two steps. The first step sets `m_closing` and closes the server, and it runs as soon as the end is decided. `TForm1` emits a signal at both confirmed-close paths in `closeEvent`, and I connect that signal to this first step. The lock itself is released on `aboutToQuit`, connected after the saving lambda so it runs last. `commitDataRequest` must not trigger any of this, because the program keeps running after a session save. I move that lambda's body into a named form method. A test should check that a copy started during the close waits instead of being swallowed, and that it gets the lock only after settings and the log are saved.